The layout facts for KBf records are restated as private constants in several sheet-drawing files: there are three axes, the KBf(t) curves sit three entries after the velocity channels, and six channels carry curves. Each file names them differently, and they could drift apart from the record layout. The time-of-day formatting for the monitor sheet is also a local copy. The long-term KBf summary is drawn by one long function that is hard to follow. I want these facts to come from a single shared place and that function broken into readable steps. Every printed sheet must look exactly as it does today.

The long-term KBf sheet is drawn entirely inside ShowSummaryKBfLong. It does the time axis, the file line, the summary tables, the peak table with the margin labels, the criterion block, three waveform groups and the scale caption, all in one body. The file defines its own kKBfAxes = 3 and uses 2 * kKBfAxes and k + kKBfAxes to reach the KBf(t) entries. The neighbouring sheets do the same under other names: kKBfShortColumns = 6, kKBfFirstChannel = 3 and kKBfPeakOffset = 3. The monitor sheet has a file-local ClockTime that adds the record start's hour, minute and second to an offset, wraps it modulo a day and formats it as HH:MM:SS.

The underlying need is one source of truth for how KBf records are laid out. I will take the axis count, the curve offset and the count of channels carrying curves from record_layout (kKBfAxes, kKBfCurveOffset, kKBfAxesWithCurves). I still need to confirm those hold 3, 3 and 6 there, because the sheets must render the same. For the clock I will use the shared SecondOfDay and ClockText from recording/clock.h and pass the offset as std::int64_t. That needs <cstdint>. ClockTime also fixed up negative remainders, so I should check that SecondOfDay wraps the same way, including past midnight.

I could keep the long function and only swap the constants. But its steps already fall into clear sections, so I will split it into file-local helpers that take the GraphsFunctions object by reference. These are a time axis, the tables, the peaks with the margin, the criterion, the curves and the caption. That means the helpers call PrintBackScale, PrintScaleHor, Rectangle, CenterText, PutText and PrintWaveForm through the object. The other sheets already call PrintWaveForm and PutTextWithin that way, but I need to check the rest are public. A named constant for the group height, kAxes * kKBfBand, replaces the repeated 3 * kKBfBand.

Ordering carries meaning here and has to survive the split. The criterion block must see the full velocity scales, so it runs before the curves. The curves helper halves the scales in place after drawing V(t), so the caller saves scales[0] as velocityScale first. It then passes both that value and the halved scales[0] to the caption. The early return when channels is 0 must still come after the tables and before the peak table. The time axis keeps rounding m_SISTime up to whole blocks of kKBfBlockSeconds.

In the other sheets the same constants replace the local ones. The KBf-short comment moves next to its use in DrawPeakTable. The waveform column constants become kColumn*, and DrawVectorSums in the text summary becomes DrawTextSummaryVectorSums. That rename probably keeps file-local names distinct across the sheet sources. Neither rename changes behaviour.

A test should pin down the clock text for the monitor axis. It should cover a zero offset, an offset that crosses midnight, and a start time near 23:59 so the wrap is checked. It should also assert that the record_layout constants keep the values the sheets relied on: three axes, an offset of three and six channels with curves. If sheet rendering can be captured, comparing the long-term KBf sheet before and after would catch any slip in the scale ordering or the caption values.